File operations on the platform environment report only success or failure. The reason for a failure is fetched afterwards through a separate per-thread "last error" call, which is easy to lose or mix up. Failed reads, writes, deletes, renames and folder lookups should carry their own kind and the system's error text, so callers can report why something failed. This file's retry and cleanup helpers must keep behaving as they do now.

Today the helpers here treat the environment's file operations as bools. CreateFileWithRetries checks for a non-null result from NewWritableFile. OpenFileWithRetries tests ReadFile directly. LookUpTempFolder clears the folder when UserTempFolder is false. RemoveLeftOverFile accepts either a successful DeleteFile or a file that no longer exists. Across the Env interface, operations (delete, rename, create, read, write, the temp folder) now answer with a Status and carry the system's text in its message. The LastFileError call goes away. Questions such as FileExists stay bool. So these call sites have to change with the interface.

For NewWritableFile, the file now comes back through an out-pointer, so I declare the unique_ptr first and return it when the Status is ok. Everything else only needs .ok() where the bool was tested. FileExists in RemoveLeftOverFile stays as it is. I keep the outward signatures of these helpers as bool or pointer for now and keep the retry counts and minute waits exactly as they are. That keeps the change mechanical. Passing the Status up to the callers is probably a later step. One detail: on a failed open the local pointer should still be null, and the loop just tries again. Tests should check that a failing then succeeding NewWritableFile or ReadFile still retries the same number of times. They should also check that a failed UserTempFolder still leaves the folder empty. The fake Envs in tests need to switch to the Status signatures.